Loading a path list where one directory holds tens of thousands of files is far too slow. Every path is placed on its own, and each placement rescans that directory's children to find a name, the end of the leading directories and the end of the list. The cost therefore grows with the square of the directory size. Building the tree should stay fast for very wide directories as well as deep ones. The resulting tree must be unchanged: directories ahead of leaves, insertion order kept, and the first node of a name winning when there are duplicates.

Today `TreeNodeStore::Insert` splits one path and walks the chain at each level. At the top it scans `top_` for a name match. For a new directory it calls `LastDirectory` to find the end of the leading run of directories. For a new leaf it checks every child for an existing leaf of that name and then calls `LastOf` to reach the tail. `SetPaths` and `AddPaths` just loop over this. For a directory of 50,000 files, every new file costs a full pass over its siblings, so the directory costs quadratic time overall. That is the cause: there is no memory between insertions.

A single-path API cannot carry that memory cheaply, so I want a batch entry point, `Insert(const std::vector<std::string>&)`. It will use a short-lived helper that indexes each chain it touches exactly once. Per chain it keeps a name→nodes map, the tail, and the last node of the leading directory run. A lookup then becomes a hash probe, appending becomes constant time, and finding the directory/leaf boundary resumes from the cached point instead of restarting. I keep the helper scoped to one batch on purpose. A store-wide index would have to be kept in step with `RemoveNode`, with `Sort`, and with node-by-node building through `AdoptSibling`. A per-batch index reads the tree as it is when the batch starts, so none of those paths needs to know about it. The single-path `Insert` becomes a batch of one.

Several edge cases need care. A removal can turn a directory into a leaf, and the builder can put two siblings of one name in a chain. The existing rule is "first in chain order that passes the test", with different tests at each level: any node at the top, directories in the middle, leaves at the end. When the map holds several candidates that pass, I fall back to walking the chain in order, which is rare and keeps the old answer. The cached directory boundary is only ever extended forward while inserting. A directory placed at the head of a chain that had no directories starts out without children, so I clear the cache there and let it be recomputed. When a node goes right after the tail, the tail moves too. The top-level special cases, where a leaf-first `top_` gets a directory pushed in front, stay as they were.

`TreeModel` changes with this. `SetPaths` and `AddPaths` hand the whole vector to the store. `AddPaths` appends to `paths_` in one go. The unused `Split` can go, along with `LastDirectory`. While I'm in this file I'll also collapse the seven leaf-path queries into one `Collect` helper that takes a predicate and a display flag. The `Under` variants return an empty list for a null node explicitly.

Drawing is the other quadratic spot, because it calls `NodeAtRow` once per row. I'll pull the icon choice out into `IconOf(const TreeNode&)` so `Draw` can step with the successor function and still get each row's icon. `NodeAtRow` keeps its behaviour by delegating to it. The leaf fallback from `LeafOff` to `Leaf` reads as two plain steps.

Tests should pin two things. First, ordering: remove the only child so `D` becomes a leaf, then re-add `R\D` and expect no duplicate. Then add `R\D\y.c` and expect a new directory `D` ahead of the leaves. Then adopt a second `z.c`, re-add `z.c` plus a new leaf, and check that only the new one appears and that the path count is right. Second, scale: extend the 100,000-path benchmark with a flat directory of 50,000 files. Check that it sorts ahead of `/src`, that the row and leaf counts include it, and keep the existing time bound.